The receivables listing reports (PL2, plus the evaluation, group and per-customer ledger reports) each open their tables and then find them again later by name through the global workspace, for example "PIUTANG", "RELASI", "OTL_GRP" and "OTL_MBR". Because the tables are looked up deep inside the text and sheet writers, nothing ties a report run to the tables it actually opened. A lookup can silently reach a different or stale area. The writers also cannot be driven from a test without the global workspace being set up. Each run should carry the exact tables it opened through to its writers.

Right now `pl2_open` opens Relasi, Setup, General and Tipe through `open_tables`, then opens the PIUTANG6 book with `books::open_piutang`, and returns only a bool. After that, `each_row` constructs its `LedgerRow` from `data::ws().area("PIUTANG")`. `CustomerNames` is default-constructed, so it probably resolves RELASI the same way internally. That means the link between "what was opened" and "what is read" is just a string key in a global map. The same pattern repeats in the evaluation report, the pl121 walk, and the ledger report's `each_customer` and `Ktr`.

The fix I want is for the open step to fill a small holder of area pointers, `LedgerTables`, with `customers`, `ledger`, `groups` and `members`. Every writer then takes that holder by const reference. For PL2 this means `pl2_open(LedgerTables&)` uses `open_areas` with an out-pointer per entry. Setup, General and Tipe get nullptr because PL2 never reads them by handle. `t.ledger` comes from `open_ledger(books::PIUTANG6)`. `each_row` takes the ledger `WorkArea&` explicitly, and `CustomerNames` is constructed from `*t.customers`.

I considered keeping the name lookup and just passing a `Workspace&`. That would still bind by string and would not say which areas a report depends on. Explicit pointers filled at open time make the dependency visible and let a test hand in its own areas. I'm keeping the nullptr slots rather than dropping those tables from the open list. They still need opening, probably because shared code such as `KETCABANG` or the branch lookup reads them, so only the handles are unneeded.

Lifetime matters here. `PL2` declares `LedgerTables t` on its stack, and `r.build` now captures it by reference. That capture must stay valid for the whole of `run_report`. It does, since `data::close_all()` runs only after `run_report` returns. The inner `.pages.build` and `.book.fill` lambdas capture by reference too, and they run inside `produce` during the build call. `write_whole` may rerun the try function when a save lands mid-write. Each retry re-reads through the same `t`, and that is fine as long as the retry does not reopen areas. I should check that it only reseeks. If `open_ledger` fails, `pl2_open` still calls `data::close_all()` and returns false. `t.customers` may then point at a closed area, but `t` is never used on that path.

Alongside this, the other reports move in step. `evaluation_open`, `pl121_open` and the ledger report's open routine take a `LedgerTables&`. The `Report` class stores `t_` and must declare it before `names_`, because `names_{*t_.customers}` depends on member initialisation order. `walk` and `each_customer` take `t`, and `Ktr` receives the settings area explicitly. The declarations in the shared header for `pl2_open`, `pl2_text` and `pl2_sheet` need their new signatures. `LedgerTables`, `AreaOpen`, `open_areas` and `open_ledger` must exist in the common report support code, and `CustomerNames` needs a constructor taking a `WorkArea&`. Any other caller of `pl2_text` or `pl2_sheet` will need updating too.

A test should open small fixture areas, fill a `LedgerTables` by hand, and call `pl2_text` and `pl2_sheet` with a period. It should check that rows come from the supplied ledger and names from the supplied customer area, even when a differently filled area exists under the global name "PIUTANG". It should also cover an empty period, where `each_row` returns false and the pager never starts. Finally, it should confirm that output for a normal period is unchanged from before.